The FT-950 emulation assumes a single radio, and the window has no way to say which radio is attached. Users need to pick the radio model, or leave it on "auto", and have that choice saved in the settings file so it is there on the next start.

The settings file currently ends with a 24th line that a program adds on saving, "True" or "False" for FT-950 emulation. The test here fills the controls from a complete file, unloads the form and expects that file back with "False" appended. The model now has a radio choice, so saving needs one more line after the emulation switch. When nothing has been chosen, it should hold the "auto" entry that heads RadioModelItems. I am putting it after the emulation line, not inside the fixed block, so older files still read line for line. A file that lacks the line should probably fall back to auto, and that reading path still needs a look.

The helper StationFileText in the test support writes "auto" whenever it adds the emulation line, so the two stay paired. In this test I only add "auto" to the expected lines. The test should pin the exact written-back file: the framing switch, the copied program paths, "False", then "auto", in that order. If the radio is left unset, it writes "auto" and not an empty line.